The main window's result grid lacks several everyday interactions. Pressing Enter on a selected row does nothing, although a double-click opens its detail window. Dragging the scroll bar does not change which rows the grid treats as visible. Picking a row from the keyboard does not scroll the grid to show it. After sorting by a header, the view stays wherever it was instead of showing the new first rows. Enter in the train-number box does not run its query. There is also no way to narrow results by departure time or train class beside the existing filter boxes.

Today the controller has SGridDblClick, which opens the detail window from the selection, plus handlers for the wheel. The grid model already tracks a top row through SetTopRow, which clamps it, and it has a KeepVisible helper. But KeepVisible is private to SelectableGrid, so the controller cannot use it when the view reports a keyboard-chosen row. I am making it public rather than duplicating the scroll arithmetic. SGridKeepRowVisible compares TopRow before and after and calls GridChanged only if the top actually moved, so the grid does not repaint for nothing. SGridScrolled just forwards the scroll bar position to SetTopRow, which lets the existing clamp handle out-of-range values.

Lab1Click re-sorts through korvel::Lab1Click. When it returns true, I reset the top to row 0 with SetTopRow(0, 1) before repainting, because the new order should be read from its first row. Passing 1 as visibleRows only affects clamping, and the clamp's lower bound is 0. Enter on the grid reuses SGridDblClick and reports the key as handled. With no selection, that call opens nothing, as its comment says. Enter in ECC follows the same pattern as the station boxes. The difference is that it runs BTNCCCXClick only when that button is enabled, instead of moving focus to it.

For the time and class filters I keep a TimeClassFilter in the controller. FillResultGrid copies it into the boxes structure next to the check boxes. SetTimeClassFilter stores the new filter and calls CBSFClick, so the grid refills from the same results exactly as a filter-box click does. UncheckFilters, which runs when a new query resets the boxes, also resets the filter to its default (全天, every class). It pushes that default to the view through the new ShowTimeClassFilter hook, but only when the filter did not already pass everything, which avoids a redundant view update. The filter type itself and the filtering inside korvel::FillResultGrid live elsewhere and still need checking.

Tests should pin down the following:
- Enter opens detail and other keys return false.
- After a successful sort the top row is 0.
- KeepRowVisible signals GridChanged only on an actual scroll.
- ECC Enter does nothing when BTNCCCX is disabled.
- A new query restores the default filter and notifies the view.